When a front end starts, the offer to go on with the last season pops up before the main window appears, so the dialog shows with nothing behind it. The offer should come once the main window is on screen. karven-sim and the tests should still start as the rules do.

Right now `Game::StartUp` runs `karven::StartUp` and, if that succeeded and `offerLastSeason` is set, calls `OfferLastSeason` right there. Then it follows race records, shows the world choice and the principal, and sets the season caption. The front ends set the flag and call `StartUp` before `ShowMain`, so the offer always comes before the window exists. A flag inside `StartUp` can't wait for the window. Only the front end knows when its window is up, so the offer needs to be a separate call it makes afterwards. I'll drop the flag and add `OfferToContinue`. It runs `OfferLastSeason` and then repeats the follow-up steps, because accepting the offer changes the season. Without that, the records, world choice, principal and caption would still describe the fresh start.

Each front end calls it after showing the main window and refreshes again afterwards. The Qt front end also has to check `platform.Ended()` again, since the player may quit from the offer. Callers only reach it when `StartUp` returned true, because they return early otherwise. The test fixture drops the flag and calls `OfferToContinue` after `StartUp`. A test should check that `StartUp` alone never makes the offer, and that accepting it leaves the caption and the other follow-ups matching the loaded season.